A session process today dials whatever its dictionary asks for: any connection kind, including a local shell, and any telnet or SSH host and port. An operator who runs the server for others has no means to limit what sessions may reach. The server should enforce an operator-set policy on connection kinds and on telnet and SSH destinations before anything is dialed. A refused connect should tell the user plainly why and dial nothing. An admitted one should reach exactly the address that was approved, so a name cannot resolve one way when checked and another way when connected.

In `app_connect`, after the secrets are resolved and cleared from the dictionary and `_connectionStart` is set, the code calls `conn->MakeConnection()` with nothing in between. The kind comes from `app->_conntype`, and the host and port come from the connection object. Nothing consults what the operator configured. The telnet code resolves `_hostname` itself when it is not a literal address, and SSH hands the name to the library. So even if I checked the name first, the address actually dialed could differ from the one I approved.

My plan is a single gate, `core_policy_admits`, that runs just before `MakeConnection`. It first checks the kind bit against `kvx_policy().kinds`. If that bit is clear, it traces the refusal, bumps a refused-kind counter and shows a readable error. Shell sessions and an any-host policy pass straight after that. For telnet and SSH I check host and port through `kvx_policy_check_host`, which decides by name and by resolved address. On success I store the checked address in `_dialAddress`. The connection classes then dial that address instead of resolving again: telnet through `inet_pton` on it, SSH by opening its own non-blocking socket and handing it to the library. I put the check here and not inside each connection class because this is the one place that knows the kind and already owns the failure path. Failures pass through `app_connection_made` with `_readFD` set to `LUM_CONNECT_FAILED` and `inConnect` cleared, the same path an ordinary failed connect appears to take, so the UI behaves the same. The connect counter is bumped only for admitted connects.

Edge cases come next. An unset or non-positive port defaults to 22 for SSH and 23 for anything else. That should cover the telnet variants, but I should confirm each maps to a kind other than SSH. A name that cannot be resolved under a restrictive host list has to show the usual "Could not resolve the hostname" message, not a policy refusal, and it must not count as a refused host. Also, `_dialAddress` is parsed only as IPv4 in both dialers, so I need to look at whether the policy check can return an IPv6 address. If it can, telnet reports a resolve error and SSH reports a connect error.

Tests should check several cases. A disallowed kind shows the kind message and never calls `MakeConnection`. A disallowed host or port shows the port-specific message and bumps `refusedHost`. An unresolvable name gives the resolve error. An allowed name leaves `_dialAddress` set to the checked address. Shell sessions ignore the host list, and any-host leaves `_dialAddress` empty.